The logger benchmark file does not follow the project's formatting style: its using-declarations are out of the expected order and one format call runs past the line-length limit. Bring it into line so formatting checks pass and style-only noise stays out of later reviews.

The benchmark's anonymous namespace pulls in `LogComponent`, `LogLevel` and `Logger` with using-declarations. `LogLevel` currently sits before `Logger`, which is not the order the formatter wants. `FormatLine` also puts the whole `fmt::format` call with its first arguments on one overlong line. Nothing here is wrong in behaviour. It just does not match the style the rest of the tree is being brought to. The logger header in the same pass gets its enum expanded, its access specifiers indented and its long declarations wrapped, so this looks like a tree-wide formatter run, probably clang-format.

I'll follow the formatter's output exactly rather than hand-tune the wrapping, so a re-run leaves the file unchanged. `FormatLine` keeps the same format string, arguments and timestamp source, so the benchmark output stays the same except that the `__LINE__` value in each line moves from 41 to 42. The thing to verify is that the file still compiles and that the formatting check reports it clean.